The tool bar menu in the main window does not work yet. Its items should show and hide the shortcut, display-form and search tool bars and the hint, clock and home-page panels. Each item's tick should match whether that bar is actually visible when the menu opens, and that includes bars that have been floated off into their own windows. Today a floating bar can be closed without the menu noticing, so its tick goes stale.

The main form now binds its commands by name through Bars->Bind. It calls Bars->BindToolbarItems, so the toggling of the tool bar items belongs in TMainBars. There are six pairs of an item and a bar: miTbShortcut/ToolBar1, miTbDisplayform/ToolBar2, miTbSearch/ToolBar4, miTbHint/PanelHint, miTbClock/PanelClock and miTbHomePage/PanelAuthor. A static table keeps the pairs in one place, so the refresh and the binding cannot drift apart. A checkable action has already flipped its tick by the time the bound callback runs. So the bar should follow Action(item)->isChecked() instead of being toggled by hand.

Floating is the tricky part. A bar that floats sits inside a window that TControlBar::FloatingWindow returns. The bar counts as visible only if both that window and the bar are not hidden, and showing or hiding it must reach both. The user can close the floating window from its title bar, so a stored tick would be wrong. I would rather resync every tick on the miToolbar menu's aboutToShow than chase every path that hides a bar. A test should hide a floating ToolBar4's window, open the menu and expect miTbSearch to be unchecked. Clicking the item should then bring back both the window and the bar.